Every layer export and every play builds its MIDI file in a fresh writer. The file's buffer therefore starts empty each time and grows by repeated copying. Exports of large grids should be able to write into a writer the window keeps and reuses across exports, with room reserved up front. The existing one-shot calls must keep working unchanged.

Today `Fichier_Tramels` creates a `MidiFileWriter` locally, fills it and returns it. `Construire_Tramel` calls it and stores the result in `Export_Tramel`, and `Fichier_Voicing` follows the same pattern. Nothing can be kept between exports, so each export pays again for growing the buffer. The writer now keeps the whole file in one string and has `reserve`, so a writer held by the window could avoid that cost. I'm adding overloads that take a `MidiFileWriter&`. The filling overload starts with `newFile()`, so whatever the previous export left is cleared. It then reserves an estimate: 64 bytes plus, for each event, 64 plus 8 * 11 per note in the chord. The value-returning forms become thin wrappers, so existing callers and their tests don't need to change.

The writer form of `Construire_Tramel` returns only the optional refusal. On a refusal it returns before `Fichier_Tramels` runs, so the caller's writer is left untouched. The wrapper moves the file into `x.fichier` only when there is no refusal. A test should check that two exports through one writer give the same bytes as a fresh writer. The window side probably needs a writer member, which I still need to look at.